The playlist button on the main dialog does nothing when clicked. Clicking it should let the user pick a playlist file, show that file's name, and list its tracks in the track box. Whatever is already playing should keep playing.

Today `bPlaylistaClick` has an empty body, so the button has no effect. I want the handler to do six things in order: call `releasePlaylist()` to drop the old entries, get a path from `choosePlaylistPath`, set `sPlik` to the file-name part through `displayText`, empty `cbLista`, load the file, and fill the box. I fill with the count that `loadPlaylistFile` returns, not with `playlistSize`. The file is counted and then read, so fewer lines may actually arrive than were counted. I leave the player itself alone, because a load replaces only the list.

There are a few edge cases. A Cancel reuses the last path chosen with OK. Before any OK that path is empty, and an unopenable file reads as empty, so the result is an empty list. A failed allocation also lists nothing. `CreateGUIControls` must call `setUpTrackList`. Tests should use `askForPlaylistPath` to pin down four things: Cancel reuses the last OK path, the label text is right, the item count equals the lines read, and nothing ends up selected.